Saving the settings file writes each key straight into the existing file, one at a time. If a write fails partway, or the program or machine stops mid-save, the user's file is left half old and half new. Settings should instead be saved all at once: the file is either fully updated or left exactly as it was. The resulting bytes must be identical to what saving produces today, whatever the user already has in the file. When saving fails, the error still names the path, and no stray files are left beside it.

Today the settings writer calls WritePrivateProfileStringW once per key against the real path. WriteText throws a win::Error with "path に書き込めません" on the first call that fails. So a failure on, say, the fifth key leaves the first four already written. Any interruption leaves a file that matches neither the old settings nor the new ones. There is no step where the whole result is prepared before it takes the file's name.

I want to keep the profile functions as the thing that lays out the file. They decide where keys go inside the user's own sections, what happens with comments, and how a file with a UTF-16 mark is handled. Re-implementing that by hand would drift from the current output. So I plan to prepare a sibling file, copy the current bytes into it, and run the same writes against the sibling. Then I flush it and replace the real file with it. The list-file writer already had its own sibling-creation code. That code probably belongs in a shared replace helper (win/replace_file.h) so both writers use it. I still need to check what that header provides for creating the sibling, replacing the target and cleaning up.

In the writer, WriteText becomes a plain bool so that the sequence can stop at the first failure. ThrowUnwritable then raises the same message with the saved error code after the temporary file is gone. CopyInto reads the existing file in chunks into the sibling. A missing file counts as success, because it just means the copy starts empty. Any other open failure, a failed read, or a short write is an error. WriteValues keeps the existing key order and the keeplist rule: write keeplist when it is on, or when the key is already present. It then calls the profile flush, ignoring its result, since that call reports FALSE without an error even when it worked. Finally it opens the file and calls FlushFileBuffers so the data is on disk before the rename.

The byte-for-byte promise needs cases that exercise the profile functions' quirks. These are: no file yet, an empty file, user sections in their own order with non-ASCII text and a comment, a last line with no break, keeplist switched on, keeplist already present, and a UTF-16 file with its mark. For each one the test writes a reference file with a helper that does the old in-place writes and compares the bytes. It also checks that only the settings file's own name remains in the folder.

The failure cases are a missing folder, a read-only file, and a folder with the file's name. Each must still throw with the path in the message. Each must also leave both the folder listing and the file's bytes unchanged, which shows the temporary file is cleaned up. That test runs its cases in a loop, so it should use ADD_FAILURE rather than FAIL so a miss doesn't skip the rest. It should also clear the read-only attribute afterwards so the temporary folder can be removed.

The test files need algorithm, optional and vector for the case tables and the sorted listing. The old single-case unwritable test is replaced by the table-driven one. The list-file test changes in the same area, including the explicit Lines wrap in one call, probably follow from the shared helper and a new WriteListFile overload, and I'll keep them building.